The README command table is tested only as one ordered walk, with each row run once. That leaves some documented bare forms untested when they run a second time in the same demo: the replacement build, the credential and permission test-app fixtures, and the release/publish pair after a second cut of the same version, followed by the published download. A repeated run should clean up what the earlier run left and succeed. As things stand, a regression there would reach users before any test caught it. These repeats need coverage, and they should follow the same clean-tree rule the table test already uses: in CI they fail on a dirty build, and elsewhere they are skipped.

Right now `EveryRowPrintsOrLeavesWhatItSays` runs `scripts/run --packager-provenance` and looks in its standard output for `"clean":true`. If that is missing, the test fails when `in_ci()` is true and otherwise calls `GTEST_SKIP`. The rows after that depend on the provenance matching the checkout, so the gate makes sense. The problem is that it is written inline, and I want the same gate in a new test without copying it.

I will pull the check out into a static helper on the `ReadmeCommands` fixture, called `committed`, which takes the provenance `RunResult`. It returns true when the clean marker is present. When the marker is missing it returns false, and in CI it also records a failure first. That failure has to be `ADD_FAILURE` rather than `FAIL`. `FAIL` only returns from the function it sits in, so inside the helper it would just end the helper. `ADD_FAILURE` records the failure, and the caller then skips. Under CI a dirty tree therefore ends up as a recorded failure plus a skip. I believe gtest still reports a test that fails before skipping as failed, though I should check that. The existing test keeps its skip message.

For the repeats I will write a value-parameterised suite, `ReadmeBareForms`, built on `ReadmeCommands`. Each case is a name plus a list of command lines, which keeps the cases declarative and lets `PrintTo` and the name generator give each one a readable label. I could add one `TEST_F` per form instead, but that would repeat the provenance preamble three times. Each case first runs the provenance row. That probably also sets up the demo checkout that the later rows use. Then it runs every line in order and expects status 0 for each, with the line and `describe()` in the failure message. I use `EXPECT` rather than `ASSERT` so one case can report several failing lines.

The cases are as follows. Replacement runs twice. Test apps runs the credential fixture twice and then the permission fixture twice. Publishing runs release-update and publish-update, repeats that pair, and finishes with published-download, so the download happens after a second cut of the same version. Whether `scripts/run` handles these repeats without leftovers from the first run depends on the script and the tool, and I still need to check that rather than assume it. What the test pins down is simple: every line exits 0 when run again in the same demo.